The SMTP client misbehaves in several ways. Addresses with an internationalised domain are sent raw as UTF-8, and local parts the relay cannot accept without SMTPUTF8 go out anyway. A relay that trickles bytes without ever finishing a reply keeps a send hanging forever. A 421 closing notice mid-transaction is not treated as the relay going away. Temporary 4xx refusals count as permanent, so greylisted contacts are lost. Socket errors reach the user as bare numbers. Wanted: ASCII-only addresses, a bounded wait per reply, a separate "try again later" result, and readable error messages.

Today `_envoie` checks the sender and the recipient with `adresseValide`, which only answers yes or no. The address then goes into MAIL FROM, RCPT TO and the To:/From: headers through `toUtf8()`. A domain in Unicode therefore reaches a relay that was never asked for SMTPUTF8. A local part with accented letters, a leading or trailing dot, or a double dot passes the check as well. I want a single function that returns the form the relay actually gets. It rejects a non-ASCII local part and badly placed dots, and it converts the domain with `QUrl::toAce`. An empty return means the address cannot go. A trailing dot on the domain is refused outright, and an empty ACE result is refused too. I keep the punctuation and "@" checks as they are. The local part is rejected above 0x7e, and 0x7f is already caught as a control character.

Both `Lormet` and `LormetHtml` must use the converted addresses in their headers. So validation has to run before the message is built, not inside `_envoie`. I split it into a `_prepare` step that fills both addresses or ends the send with the same results as before: NonEnvoye for a bad sender, Refuse for a bad recipient. `_envoie` then takes the prepared pair. Because the addresses are ASCII, the headers and commands can use `toLatin1()`. The line-fit test for To: can count `a.size()` directly. The sender used in the transaction is stored in `m_expediteurEnvoi`, so the "Expediteur non valide" message names what was actually sent.

The hang comes from `readyRead`, which restarts `m_delai` whenever bytes arrive. A relay that never completes a reply line therefore never times out. I drop that restart, so the timer started with the command bounds the whole reply. The property comment in the header has to say so. The fake relay probably needs a mode that streams forever, and the tests need a short `delaiReponse` to exercise it.

For 421, I check it ahead of the phase switch, outside Pret, Deconnecte and Chiffrement. In Pret the existing handling already reports the unasked reply. I share the path with the timeout through `_panne`: abandon the connection and, if a transaction had begun, finish it as Echec. `_delaiDepasse` keeps its special case for Rset, where only the RSET went unanswered and the earlier refusal stands. Every other phase goes through `_panne`.

For 4xx, RCPT TO, DATA and the end-of-message reply now end as a new `Differe` result, with a message naming the recipient. That result maps to `Resultat::Differe` so callers can queue the contact again. A 4xx to MAIL FROM still stops everything, as Echec. The same sender goes with every message, but the text now carries the relay's own words. `_traite` grows too large with all this, so I move each phase into its own handler and put the STARTTLS setup into a separate function. Socket errors become French sentences per common case, falling back to `errorString()`.

Tests should pin down the following. A 450 at RCPT, a 451 at DATA and a 452 after the message each give Differe with the expected text. A 451 at MAIL FROM gives NonEnvoye. A refused connection reports the readable message. An endlessly trickling relay times out. A 421 in each phase closes the transaction cleanly. Address conversion also needs coverage: IDN domains, non-ASCII local parts and dot placement. The window code probably needs updating to handle deferred contacts.